The code-list window test file needs tidying. Its header comment runs past the line width and does not say that the way into the quotation tab's lists starts from the main window. Its grid-row helper is generic over any fixture for no clear reason. Both should be cleaned up without changing what the tests check.

The opening comment of this test file lists what it covers. Its first line is far longer than the rest, and the wrap is uneven. The last item, the way into the quotation tab's lists, does not say that this path is reached from the main window, while every other item is about the window over a fresh data folder. I am rewrapping the comment to the usual width and adding "from the main window" to that item. Related test files get the same kind of tidying, such as a rewrapped hint-window header and a stray blank line removed.

The helper gridRows is a template over Fixture. All it needs is f.work().rows(...) to read wコードマスタ in rowid order. I plan to make it take a SessionFixture& directly, which states that need plainly and gives clearer errors than a template would. Before I do, I need to check every caller. Any caller that passes another fixture type, probably the main-window one used for the quotation path, must be a SessionFixture or derived from one, or it will no longer compile. The tests themselves do not change, so building and running the suite with the same results is the check.